Whenever text is drawn, the font engine is often handed the same settings it already has: the same face loaded again, the same height or width, the same hinting, flip, weight or width scale. Each such call still produces a new signature and change stamp, which probably makes anything keyed on them treat the state as new. Each size call also makes FreeType redo its scaling. Repeating a setting with the value already in force should leave the signature and stamp alone and avoid the FreeType work. A real change must still take effect, including switching between faces of different sizes.

Right now every setter in FontEngine calls updateSignature unconditionally. height and width convert to 1/64 units and always call updateCharSize, which always calls FT_Set_Char_Size when resolution_ is set, or FT_Set_Pixel_Sizes otherwise (or reports FT_Err_Invalid_Pixel_Size). loadFont, on finding a face by name in faces_, switches currentFace_ to it even when it is already current. So reapplying identical state costs FreeType scaling work and produces a new signature. I want each setter to compare before it assigns. hinting, flipY, weight and widthScale return early on an equal value. height and width still call updateCharSize but only call updateSignature when the 1/64 value really differs. loadFont returns true at once when the named face is already currentFace_ and faceIndex and renderingMode match what is in force.

I can't simply skip updateCharSize when the engine's width_ and height_ are unchanged. A FreeType size belongs to the face, not to the engine: after loading bold at 20 and going back to regular, regular still carries whatever it was last given. So I keep the last size each face was given in LoadedFace, in the header, starting at -1. I record it only when the call succeeded and no resolution_ was used, and reset it to -1 otherwise. Then an error, or a size set through FT_Set_Char_Size with a resolution, always forces the next call to set the size again. The resolution path is never skipped. updateCharSize reaches the entry through faces_[currentSlot_], so currentSlot_ has to point at the current face whenever currentFace_ is set. That probably holds already, but it needs a look.

The test should run one engine through faces and heights that alternate and repeat. At each step the glyph bounds, advance and coverage must match a fresh engine given only that face and height. That catches a stale per-face size. Then it should repeat the current settings and expect signature() and changeStamp() to stay put, and finally change the height and expect both to move.